In the disk record manager, AddRecord and BulkAddRecord each carry their own full copy of the same steps. Both check the row count limit. Both find a listed page or start a new page of this table. Both convert and store the row, list it in the record page index and count it. Any fix to one path has to be repeated by hand in the other. If it is missed, bulk inserts and single inserts quietly stop behaving alike. These paths should share one implementation, with no change in what either does, including the reuse of the last page during a bulk add.

Right now AddRecord does four things in a row. It raises kErrTableRowCountLimit once FRecordCount is at or above kMaxRecordCount. It asks FRecordPageIndex.FindPageForNewRecord for a page, filling a TORBPageIndexSlot, and takes a guard on that page. If nothing is listed, it adds a new record page and stamps its header ObjectID with FTableID before marking it dirty. Finally it converts the memory buffer into FTempDiskRecordBuffer, adds it through a TORBSmallRecordPage, calls AddRecordAt with the slot, bumps FRecordCount and FTableState, and hands back the id. BulkAddRecord repeats the limit check word for word. It then tries the remembered FBulkPageNo, calls EndBulkAdd, and if it still has no page it runs the identical find-or-create block and the identical store-and-count block.

Nothing here is broken yet. The risk is drift: the header stamping and the counting all live in two places. I want to split the work into three private helpers that both entry points call. The first checks the row count limit. The second returns a page with room for one more row and sets the slot when the index supplied it. The third puts the record on the page, lists it at the slot and counts it. I'll declare them in the class header with short comments saying what each does.

I considered folding the bulk path into AddRecord with a "preferred page" argument. I rejected it because the bulk path must fall back to the index search only after EndBulkAdd, and it inspects the slot afterwards to decide whether to remember the page. Keeping the page choice separate from the store step lets BulkAddRecord get a page from wherever it likes, its cached page or the shared search, and then call the same store step. The check also stays a separate call rather than living inside the page finder. That way BulkAddRecord still raises before it touches FBulkPageNo, as today.

The slot matters in the edge cases. For a freshly added page the finder leaves the slot as it was default-built. The bulk code relies on that: when slot.LeafPageNo is negative, it does not remember the page, so the next call searches once. The store helper must take the slot by const reference and pass it to AddRecordAt unchanged. The page guard is passed by reference so that the caller keeps it after the call. BulkAddRecord then still reads page.PageNo() to remember the page for the next call. Returning the guard by value out of the finder relies on TORBPageGuard moving cleanly, which the existing assignments already assume. The comment in the finder now has to point to the store helper as the place where the row is counted.

No other caller changes. Return values stay true, and the error code and message text of the limit check are kept exactly. Other parts of the codebase are separately moving a duplicated "message of the current failure" routine into a shared helper. That fits the same cleanup theme but doesn't touch this file.

Tests should pin down that behaviour stays the same. A table at the row limit must reject both AddRecord and BulkAddRecord with kErrTableRowCountLimit and leave the count unchanged. Inserts into an empty table must create a page whose header ObjectID is the table id. Successive BulkAddRecord calls should keep filling the remembered page once it has a slot. FRecordCount and the record page index must agree after mixing single and bulk inserts.